Spans recorded for ordinary text currently include the leading and trailing blanks around that text. Before the page's content the tree builder drops such blanks where it would keep a span's, so spans and the parsed tree disagree. Ordinary text spans should cover only the text between those blanks.

This function returns early unless the text is RCDATA right after a tag, option text inside a select, or plain data outside foreign content and select. It then takes the raw slice from begin to end, checks it with Worth, and converts it with AsParsed. Surrounding whitespace is currently part of that slice. The tree builder drops whitespace-only text in positions before the page's content, but it would keep whitespace that belongs to a span, so the two views diverge. I'll narrow begin and end past blanks using ascii::IsBlank, from both ends, before building raw.

I leave RCDATA, option text and noscript content untouched, because there the whitespace is part of the value the parser keeps. The loops are bounded by begin < end, so all-blank text collapses to an empty slice, and Worth probably rejects that. Tests should check that a paragraph with padded text yields a span without the padding, that an all-blank run yields nothing, and that textarea and option values keep their blanks.